The test support code and several tests don't follow the project's formatting style. Some lines run past the column limit. Some short helper functions in the test machine code, such as Host, Events and HostExists, have their whole body on one line. This makes the files look different from the rest of the code. It also means running the formatter over them gives a noisy diff, which hides real changes in review. These files should be brought in line with the house style. Nothing about how the tests or helpers behave should change.

This is layout only. Today the helper file does three things the style does not allow. The cleanup loops in TempFolder's and TestMachine's destructors put the whole recursive_directory_iterator call on the for line, and that line is too long. Host, Events and HostExists each have their body on the same line as the signature. The std::erase_if call in RunProcess, which strips an existing variable before adding the override, also runs past the limit. Sibling test files have the same kind of overlong lines: the mkdir/chmod lambdas in the unsafe-folder cases, the log.find expectation, the sub-folder HostExists check and the wide-text byte comparison. I'll rewrap all of these the way the formatter would. I won't hand-tune them, so that running the formatter again later leaves them unchanged.

The style still lets short lambdas stay on one line, so I won't break the erase_if predicate or the planting lambdas apart. I'll only move them onto their own continuation line. Short free and member functions do get their braces expanded, even ones as short as HostExists. I won't turn the loops into a named helper or restructure them to save width. That would be a real edit hiding inside a formatting pass.

A few things must stay exactly as they are. The string literal checked in the debug log must not be split, because the test matches it as written. The byte string built with an explicit length of 6 must keep its contents and length. In the destructors, the error_code arguments and the is_directory/is_symlink checks must not move or be reordered. No new test is needed. The point is that every existing test still passes unchanged and that a fresh formatter run over these files reports nothing more to fix.